Tests that check a search's output keep re-parsing the "i, L:<n>, ..., F:<path>" match lines by hand to find which line numbers and files were reported. A shared testing helper is wanted for this, so tests can assert directly on the matched lines and files.

Today this testing header offers helpers such as searchFor to build SearchOptions, but nothing that reads a search's textual output back. Checking which lines matched means each test splits the output and picks apart the "i, L:" lines itself. That is repetitive and fragile, and it matters more now that required literals are probably used to skip text: tests need an easy way to confirm that the same lines and files are still reported. I am adding a small MatchLines struct holding parallel vectors of numbers and files, and an inline matchLines(std::string_view) that reuses splitLines from testing/line_diff.h rather than writing another splitter.

A line counts only when it starts with "i, L:". The number is read with std::stoi from just after that prefix, and the file is everything after the last ", F:". Using rfind keeps the file correct when an earlier field contains ", F:", but cuts short a path that itself contains ", F:". A matching line that lacks ", F:" would give a wrong substring, so the format is assumed. A test should pin down that other lines are ignored and that the order of lines is kept.